A query that inner-joins on the null side of a left join loses rows. For `wanted w JOIN books b ON w.BookID < b.ID LEFT JOIN shops s … , shops s2 WHERE s.Town = s2.Town`, the row "2|4|Oslo" is missing. The first later book yields a null row that s2 drops, and the next book is never tried for that wanted row.

Today `RestartJoins` walks the table's edges from `CurrentJoin` and calls `SetUpEdge` on each. When one finds nothing, it returns false at once, which gives up the current row of the outer table. That is right only if the failing edge depends on nothing but that row. Here the edge for s2 reads s, whose row comes from an earlier edge of the same table. A different book could have given a match, but no other book is ever tried.

My fix is to backtrack when an edge fails. I set `CurrentJoin` back through the earlier edges, last first, and call `AdvanceJoin` on each in turn. The first one that moves wins, and the edges after it are set up again. If none of them can move, I return false as before. Backtracking on every failure would waste work on edges that read no sibling tables, since moving those siblings cannot change the result. So the planner, in `OrderEdgesByDependency`, marks each edge that reads a table owned by an earlier edge rather than by its own subtree. The new test pins the "2|4|Oslo" result.